The generic exceptions EListError and EConvertError sit in the network layer, under net::. Text helpers, date/time and the string list sit in the HTTP layer. Code that has nothing to do with networking, such as the upload queue, still has to pull in the net headers to use them. Move these general-purpose pieces into a shared base layer. The request-line fuzz harness must keep catching the same errors under their new names.

Today this harness includes net/Exception.h. It catches net::EConvertError as an expected outcome and treats net::EListError as a finding by calling std::abort. The Base64 length error is still recognised as a net::ENetException with the message "Uneven size in DecodeToStream." The exception classes are moving to base::, in a base/Exception.h header, and the thrower sites in the text helpers, date code, string list, cookies and reply lists already throw base::EListError and base::EConvertError. So the old net:: names here would probably no longer compile. If any alias survived, the catch would still match, since an alias names the same type.

My plan is to switch the include to base/Exception.h and rename the two catch clauses, keeping their order and meaning. EListError still aborts and EConvertError is still swallowed. I also need to update the header comment that names the expected errors. net::ENetException stays as it is. I should check that base/Exception.h, or something this file includes, still declares it, or add the net header back if needed. A separate review is needed on whether EConvertError derives from ENetException. If it does, the specific catch clauses have to stay ahead of the general one, as they do now. The neighbouring header-parsing harness needs the same renames, including base::TStringList. A build of the fuzz targets plus the existing cookie test expecting base::EListError should confirm the move.